Today the command-line tool can show, diff, verify and set values in a binary configuration file, but it has no way to turn the whole file into readable text or to turn such text back into a file. We want to review configurations, compare them line by line and keep them in version control. The tool needs an `export FILE [--out FILE.txt]` command that prints the text to stdout or writes it to a file. It also needs an `import FILE.txt --out FILE` command that builds a configuration file from the text. If the text has any error, the import writes nothing and reports each problem.

The run dispatcher in TCliRun switches on TCliCommand and handles Show, Diff, Verify, Set and the rest, and each handler sets doneMessage_ or finalMessages_ and returns kCliDone, kCliUsage or kCliErrors. There is no text round trip. The text conversion itself lives in TConfigurationText, with a Write that takes an image and a Read that fills an image plus a vector of TTextProblem. So my job is the command plumbing: new Export and Import cases in the dispatcher, with the parser side adding the enum values, an option group so `--out` is accepted, and help entries.

For export I follow the file-loading pattern already used elsewhere. ReadFileBytes with kMaxConfigurationFileSize, then ReadConfigurationImage over a span of the bytes. If either fails, I push kFileReadErrorText plus FileReadFailureCause and return kCliUsage. TConfigurationText needs the driver file and the driver names, both of which I take from session_->Parameters().Drivers(). I'll build it in a small Text() helper because import needs the same thing. Without `--out` the text goes to env_.Out and is flushed. That way it pipes cleanly and the console output path never touches it.

Import reads the text file with no size limit, since the format is text, and reports the error string under a new message that names the file. When Read fails, each problem goes through output_.Message, and the final summary counts only the problems whose Line is non-zero. Read may add an overall problem that has no line, and counting it would inflate the error count. A failed parse returns kCliErrors, not kCliUsage, because this is a content error rather than misuse of the command. On success I serialise the image with ConfigurationFileBytes and write it out.

Writing is shared in a WriteOut helper. It checks WritablePath first so a bad target is reported before anything is attempted, then uses WriteFileReplacing so the target is either fully replaced or left untouched. That gives the same whole-or-nothing behaviour as every other save. Both failures use kUnwritableText. I considered writing the export text directly with an ofstream, but that would give up the atomic replacement and the writability message. The parser must also require `--out` for import, while for export it stays optional. Since `--out` currently belongs only to ogRead, it needs ogText as well.

Tests should cover the following. Export with no `--out` puts exactly the text on stdout, and with `--out` produces the same content in the file. Export of an unreadable or corrupt file gives the read-error message and the usage code. Import of the exported text reproduces a file that reads back to the same image. Import of a text with errors prints each problem, reports the count of line-bearing problems, returns the errors code and leaves the `--out` target untouched. Import without `--out` is rejected by the parser.